When stochastic runs are judged side by side on lanes, each run's judge builds and holds its own continuous solver. That costs memory and solver set-up for every run in a group. Judging should instead work against a solution worked out beforehand, with one solver shared across a group's starting counts. The verdicts must stay bit for bit the same.

Right now StepJudge owns a ContinuousSolution, built from the run's counts in its constructor. Its at() pulls exact amounts from that solution as points arrive, and verdict() reads the solution's state, stopped_at and reason. In the grouped judging loop, every run in a group gets a judge, so every run gets its own solver. The plan is to solve each set's seconds first with one solver, restarting it from each set of counts while its memory stays warm, and keep the results in SolvedSeconds. The judge then has to be able to read from that instead.

I keep the existing counts constructor for callers that judge a run alone, and I add a second one that takes a SolvedSeconds the judge only points to. The caller has to keep that object alive for the judge's whole life. Because the solution may or may not be owned, it goes behind a unique_ptr that is null when the judge reads solved_. Every read then picks between the two sources: at, state, stopped_at and reason. SolvedSeconds has to report the state, stopped_at and reason the solver ended with. A test should check that restarting a solver gives the same numbers and stop reasons as a fresh one.